A line file that is cut short or garbled still gets read as though it were sound. Its lines can then show up for games, or be used for a week, without anyone being told. When a line file is damaged, the program should say which file it is and what is wrong with it, and show the season file's lines instead.

Today, ReadWeekLines opens a line file through RecordFile and trusts the records it finds. The game entry code does the same: it wraps the read in SkipStep and falls back to the season record quietly. Nothing looks at whether the byte count is a whole number of LineRecord::Size records, or whether each record belongs to the season. I'll add CheckLineFile, which reads the whole file with ReadWholeFile and passes the bytes to a shared LineFileDamage helper. That helper lives next to the record layout, so this check and the one in WeekRange agree on what counts as damage. If something is wrong, CheckLineFile fills in a problem string naming the file, ready for ReportFileProblem.

Edge cases need care. A file shorter than the season file is still whole, because it was written before later weeks existed. Week order must not be required, since a line file mirrors its season file. A missing file is not a problem at all: callers test IsMissingFile first. Tests should pin down a trailing partial record, a record with the wrong year, an unknown team code (while TeamUnder and TeamOver stay accepted), a week below 1, and a short file that is otherwise valid.